When `station export` writes a CSV file (hex, b32 or azure), a failure partway through, such as a full disk, can leave a partial seed file in the output folder. It can also leave the station's other two CSV forms, which the user never asked for. Any of these can later be taken for a complete export. The export should produce only the file asked for, written in full or not at all: on any failure, no file of that name and no leftover temporary file should remain. It should never write over an existing file, and should report "Failed to write" with the path and the reason.

Today `WriteCsv` in the export command opens a full `ExportFiles` set, which creates the hex, b32 and azure files together. It calls `appendRecord` once per seed with a progress line, closes the set, and then deletes the two forms that were not asked for. If an append fails, it returns the append's message straight away. The files already opened keep whatever was written so far, and the cleanup of the other forms never runs. So a write that fails partway through leaves a truncated seed file, and possibly two siblings, under names that look exactly like a finished export.

The station's per-record append path is built for programming tokens one at a time, so it is the wrong tool for a run whose records are all known up front. I want a static entry point on `ExportFiles` that takes the folder, the local time, the one `File` asked for and all the records. It should produce the same name the set would use, from `FileStem` and `FileWord`, and the same lines `MakeExportRecordLines` gives `appendRecord`. It should write that single file once.

To get all-or-nothing, I build the whole content in memory and write it to a new file beside the target. That file is opened with `O_EXCL | O_NOFOLLOW`, given the owner mode with `fchmod` in case the umask took rights away, and fully written and synced with `WriteAllAndSync`. I then rename it into place with `renameat2(..., RENAME_NOREPLACE)` and sync the folder. Writing straight to the final name and unlinking on failure would still expose a partial file during the write and after a crash. A plain `rename` would replace a file that appeared under that name in the meantime. With `RENAME_NOREPLACE` the clash comes back as `EEXIST`, and I report it as "exists already". If the folder cannot be synced, the new name may not survive a crash, so I unlink it and say it was removed. On every failure path the temporary file is unlinked. The folder is opened through `OpenPrivateFolder`, which should harden it as `open()` does. That is worth confirming.

The content is seed material, so I compute its final size first, including the azure header when that form is asked for, and reserve it. Appends then never reallocate and leave stale copies behind. Each `ExportRecordLines` is wiped right after its line is copied, and the caller wipes the buffer once it is placed. The command's `WriteCsv` builds the `ExportRecord` vector, picks the `File` from the format, calls the new function, then wipes each record's `seedText`. On an error it returns "Failed to write the seed file" with the path and the reason. With no records, the file holds only the azure header, or is empty for the other forms, and is still placed the same way. The per-seed progress bar has no meaning for a single write, so the `err` parameter goes from both writers. PSKC gets the matching treatment through an `appendAll` on `PskcFile`, which writes one document and removes a first-write file that may not survive.

I add `QFileInfo` for the bare file name and `cstdio`, which probably declares `renameat2` and `RENAME_NOREPLACE` with glibc. The temporary name comes from the existing `PskcTemporaryName`, so both writers share one naming scheme.

The test should simulate a disk filling up by lowering `RLIMIT_FSIZE` to 40 bytes with `SIGXFSZ` ignored. It then runs the export for hex, azure and pskc and restores the limit and the signal handler afterwards. It should require exit status 1, "Failed to write" on stderr, no "Exported" on stdout, and an output folder with no files at all, counting hidden and system files so that a leftover temporary file also fails it.